The SQLite binding tests each build a job's binding map by hand: make a binding, set its key column and chosen records, store it under the source and table key, and point a run context at the map. Each test then closes the bindings itself at the end, so a failed assertion skips the close and leaves the connection open. The bad-input tests keep their own private copy of the same setup. I want one shared way for all ODBC tests to set up a single bound table that always closes its bindings, so the tests stay short and clean up reliably.

Right now every SQLite binding test repeats the same lines. It declares a CDbBindingMap and a CDbBinding, sets keyColumn, calls SetSelection with a list of chosen records, and stores the binding with MakeDbBindingKey(dsn, table). Then it opens the map with OpenDbBindings, declares a CDataRunContext, and sets run.bindings to the map. Each test that opens the map calls CloseDbBindings(map). CheckpointsServeJumps also fills a CSelRecordArray of records 1 to 300, each printed once, in its own loop. The bad-input test file solves the same problem with a local OpenTable struct whose destructor closes the bindings, but it is private to that file and takes its Source type.

The real fault is the manual close. ASSERT_EQ and ASSERT_TRUE return from the test body, so whenever one of them fires before the end, CloseDbBindings never runs and the connection stays open for the tests that follow. The duplication also makes the tests harder to read, since the part that matters, the selection and the reads, is buried in setup.

I'll move a general version of OpenTable into the shared odbc_test header next to Open and StatementPtr, which means that header now needs datasource/db_bindings.h. It will take a plain dsn, table, key column and a CSelRecordArray rather than a Source and a count. That lets the SQLite tests pass their odd selections, like {{3, 2, 0}, {7, 1, 0}} or a quantity of 2000000000, and lets the bad-input tests drop their Source dependency. A small FirstRecords(count) helper covers the common case of records 1 to count, each printed once, which replaces both the loop in CheckpointsServeJumps and the one inside OpenTable. The holder computes the key once and keeps it, wires run.bindings to its own map, and closes the bindings in its destructor. Since run points into the same object, copying would leave a dangling pointer, so I'll delete copy construction and assignment. I'm keeping the open step out of the constructor on purpose. AJobWithoutChosenRecordsDoesNotOpen must check that OpenDbBindings returns 0 with a reason, and ALinkedKeyValueSelectsItsRecord must set keyValueText and useLinkedKeyValue before opening. A Binding() accessor returning the stored binding through LookupPtr covers that second case, and it also replaces the two-argument Binding(source, table) in the bad-input file.

There are edge cases to look at. The destructor will call CloseDbBindings on a map that never opened, as in the no-records test and in any test that fails before OpenDbBindings. That needs to do nothing harmful, and I should confirm it does. RecordsPrintTheirQuantities closes explicitly and then checks that the stored binding has a null connection and an empty selection. After that the destructor closes a second time, so a repeated close must also be harmless. Since the first close appears to reset both fields, I expect it is, but it still needs a look. An empty CSelRecordArray passed as {} must behave exactly as it did before, when no selection was set at all. That is worth checking in SetSelection.

All the tests that ended with CloseDbBindings(map) lose that line. RecordsPrintTheirQuantities keeps its explicit close because it asserts the closed state. Where a test reads through the run, it uses job.run, or a reference to it. The bad-input cases switch to the shared type with FirstRecords(2) or FirstRecords(100000).

The tests should keep pinning down exactly what they did before: the printed quantities and ordering, the missing table and missing column results, the linked key value returning "7", the refusal to open without chosen records, the huge-quantity walk, and checkpoint jumps that return min(n, 299) + 1. The change in behaviour should show only in cleanup, where a failing assertion no longer leaks an open binding into later tests.